Saving a model tree state works only into a pre-sized buffer, and loading one always copies every large array out of the input bytes. I want a tree to be streamed straight to an output, and loaded without copying by borrowing from the state bytes, the way the other model kinds will.

Right now this file writes a ModelTree by calling write_sealed into a span the caller has already sized, and it reads one through read_sealed with take_tree and no way to share memory with the input. The grid, columns and mesh models are all getting a second encode that takes a ByteSink and returns a Status, and their decoders are getting a Lender that they forward to read_sealed. The tree should match those, so every state kind exposes the same interface.

I'm keeping the span encode as it is and adding an overload, encode(tree, ByteSink&), that returns the Status from the streaming write_sealed. decode_model_tree takes a Lender and moves it into read_sealed. The header declaration, and probably any callers of decode_model_tree, need updating for the new parameter. I still need to check whether put_tree and take_tree work with the streaming writer and with borrowed arrays. A test should show that a tree streamed to a sink decodes to the same tree as one written into a span, and that a lent decode gives the same tree as a copied one.